After an idle spell, the program unmaps its spare picture blocks, but resident memory stays high. The smaller pieces freed by decoding threads, such as file bytes, thumbnails and decoder working memory, stay held by the allocator. An idle program, and an explicit request to free spare memory, should give that memory back to the system too.

PictureMemory keeps large blocks for reuse. FreeSpareBlocks unmaps them on demand, and FreeWhenIdle unmaps them once they have outlived the last use by keepWhileIdle. Only those mmap'd blocks go back, though. Decoding also frees many smaller pieces through malloc: the files' bytes, thumbnails and libjpeg's working memory. Those sit in the allocator's heaps, probably one arena for each thread that decoded, and stay resident. So memory above idle stays high even after the idle release.

In both places, right after the munmap loop, I'll call glibc's malloc_trim(0). That returns the heaps' free memory and does so outside the lock. I'm not rerouting those smaller allocations through our own blocks, which would be far more intrusive. The trim may cost the next command some page faults, so the header comments need to say both functions now do this.

The benchmark should keep measuring resident memory after ten idle seconds. It should also time a command run a few seconds after the previous one, and report its kernel share and page faults per file. That way the cost of giving memory back stays visible.